The duel window mishandles two things. A mouse press on an answer row or on the bar is committed even when the button is released off that widget: beside it, or over another row, which Qt delivers to the pressed widget anyway. A click should commit only when it is released over the row or bar it started on. Also, when "用户词库" is the only book ticked and holds a single noun marked from another book, every row repeats that meaning. Any row a player picks should then count as right, and both panels should count the word. Today players are penalised for picking a matching row.

The window test fixture has a `mouse` helper that always sends its event at (5, 5), with the same point passed as both the local and the screen position. That is enough to hover and click inside a row. It cannot express a release that lands outside the widget, so nothing pins down what happens when the player drags off a row before letting go. Qt gives the release to the widget that got the press, whatever the pointer is over at that moment. If the window treats any release on a row or on `lLeft()` as a commit, a player who changes their mind and slides away still commits. I want the window to check the release position against the widget's own rectangle and commit only when it falls inside. The drill window's tests are getting the same guard.

For the test, I give `mouse` an optional position that defaults to (5, 5), so every existing call keeps its behaviour. The new test hovers the correct row and then works through two targets, the correct row and the bar. For each it sends a press at the default point, then a release at several points: just above, just below, just left, just right, and two and a half heights down, which is where a neighbouring row would sit. After each one, the mouse side must still be uncommitted. I stream the target's object name and the point into the failure message so a failure says which case broke. To close, a press and release inside the bar must commit, and the pick must be the hovered correct row. That shows the guard does not block real clicks. I send releases with no press in other places too, so the check should rest on the release position and not on whether a press was tracked.

The second problem lies in the model. When fewer than six words are on offer, the rows repeat the answer's text, and the old behaviour judged by position. Only the row the answer was placed in counted, even though its neighbours looked identical. The model tests now require that every row showing the answer's text is right for either player. A row differing only in case still counts as wrong. The window needs an end-to-end check that this survives the wiring to the panels, the grades and the statistics.

That second test adds "dad" with meaning "n. 爸爸", marked for the custom book, and opens the window with only book "18" ticked. After a new game, the model must be playing; if not, the prompter's last text goes into the message. All six rows must read "n. 爸爸". The mouse player hovers a row that is not `correctRow()`, either 5 or 4, and releases there. The keyboard player presses Down three times to reach row 2 and presses Return. Both grades for dad must be 1, and both right counters must read "1".

On the statistics side, the custom book's total must show one word and "20". Both sets must show CurrNum 1, CurrGrade 1 and Cell "5.000%". That ties the book's word count and the displayed ratio to the single marked word. A custom book that picks up nothing, or that counts words from the source book, would fail here.

One edge case matters: the row the mouse player picks must not coincide with the correct row. Choosing between 5 and 4 guarantees that, so the test really exercises the repeat and not the original placement. The keyboard's row 2 may happen to be correct, which is fine, because the model tests cover the keyboard side independently. The fixture's `key`, `grade`, `counter` and `statText` helpers already exist, so beyond the `mouse` parameter nothing else in the fixture needs to change.